The two function-local scratch arrays in generate_curve are sized at construction, so running out of memory there cannot be reported. The other tables now give a status that ends the run. These arrays should report an allocation failure the same way, and generate_curve should stop cleanly when one occurs.

At present generate_curve holds two static arrays, bv and bd, that are built at kMaxBranchPoints when first reached. That construction has no way to return a status. The soil and moment-curvature tables are moving to named arrays that are defined unallocated, have allocate() called on them, and report a status code; a table that ends up unallocated later ends the run. Since these two scratch buffers are local to this function, putting them into a table list seems like too much. I would give them names, allocate each one at first use only if allocated() says it is not yet allocated, and on a non-zero result set ISTAT to status::kNoMemory and return false. The function's contract already covers that: it returns false with ISTAT set when something fails.

There is one edge case. Suppose bv allocates and then bd fails. The || ordering skips bv on the next call and tries bd again, so a partial allocation is never treated as complete. A test should make allocation fail and check that generate_curve returns false with kNoMemory. It should also check that an ordinary call still produces the same curves. I still need to look at whether callers pass ISTAT through unchanged.